The SIP test rig can only exercise one line. It marks just Line0 as chosen in the engine's config lookup, and it forces line 0's media mode by hand before opening lines. So any test with several SIP lines, or several calls at once, cannot run through it. The rig should open every configured SIP line the way program start-up does. It should let a scenario use an RTP port other than the rig's own socket. Waiting for SIPp should handle events the moment they arrive, as the program does, so that timing-sensitive multi-call tests behave like the real program.

Today the SipRig constructor hands CallScreener a config lookup that answers "1" only for section Config, key Line0, and returns the default otherwise. However many SipLineConfig entries the rig is built with, only line 0 is ever chosen. start() also sets slot(0).mediaMode to LINEMEDIAMODE_AUTOMATEDVOICE itself before OpenLines, which the real start-up probably does not do. So the rig is not opening lines "as start-up does", and any line past 0 is dead.

I will capture the line count in the lookup. For any key that starts with "Line", I parse the rest as an integer and answer "1" when it lies in [0, count). Every other key, or an index out of range, still falls back to def. A key like "LineFoo" parses to 0 through toInt, which would read as chosen. I doubt the engine asks for such a key, but it is worth a look. I also drop the manual mediaMode assignment so the engine picks the mode through its own path. That still needs checking: existing single-line tests must keep getting an automated-voice line without the nudge. If they don't, the engine's own setup is at fault, not the rig.

In sipp(), RTPPORT is always overwritten with the rig's socket port. A multi-call scenario may need to direct media elsewhere, so I only insert the default when the caller has not supplied one. The header comment changes to match. It now says RTPPORT is the rig's socket unless given, that a run is one call unless extra sets -m, and what towardLine means.

passed() currently uses QTest::qWaitFor. That polls the condition and processes events in slices with sleeps in between, so events are not handled the instant they come. With several lines answering at once, that can shift timing in ways the program never sees. I replace it with a QEventLoop that quits on QProcess::finished or on a single-shot timer of timeoutMs. If the process is already not running, I skip the loop entirely, because finished would never fire and we would sit out the whole timeout. The result comes from the process state afterwards, so a timeout still reports as unfinished. The QTest include goes away and QEventLoop and QTimer come in. passedWhileBusy probably deserves the same look.

Tests should pin down three things. A rig with two SipLineConfig entries takes calls on both lines. Single-line scenarios still pass without the forced media mode. A scenario given its own RTPPORT actually uses it.